When an old line-format file is read, the program fills in several values the file never gives, and it says nothing about them. For a tertiary zone list it takes the zones' floor as both the heated and the cooled area. It gives a record with no unit count one unit. It assumes a conventional gas boiler for a water-radiator record. It also turns old numeric codes into words without saying so, and it refuses the storage-tank flag when it is written as an old code. Users should see, at the right line, every value that was supposed or translated, and old codes should be accepted wherever the format used them.

Today the line reader fills gaps without a word. Recintos sets m_generales.Reservado1 and Reservado2 to the zones' floor so that the services built from the old installation record serve that floor. UnaUnidad sets NumEquipos* to 1 when the count is 0. CodigosComoPalabras, which is static, rewrites leftover start codes as words. None of these reach the report. PalabraOCodigo takes a ListaCodigos, tries the word list first and then TextoCodigo. If neither matches it calls Falla with *PalabrasDe(et), which would dereference null for a tag with no word list. Acumulador reads the flag with m_f.Palabra, so an old code there is refused outright.

The source already has the vocabulary I need: Supone for a value the program assumes, and Anota, which now takes a ClaseValor such as Regla, for a value converted by rule. The table reader gets the same treatment. ConvertInstalacionesAntiguas will return an AreasServidas that says whether the converted services use the heated area, the cooled area or both. I should report the floor supposition only for an area that some service actually takes. That is better than reporting it every time Recintos runs, because a file whose equipment never touches the heated area shouldn't carry a message about it. So I keep the zone-count line in m_lineaRecintos, set at the end of Recintos once the list is accepted. I call SueloDeLosRecintos only for non-V21 files where that line is nonzero. Residential files never set it, so they stay quiet. The message names the tag through NombreEtiqueta and gives the area with two decimals, as the table reader's SueloDeLaZona does.

For codes, I drop the ListaCodigos parameter and look the code up by tag through PalabraDeCodigo, which maps each Et to its list. The same lookup then serves the storage-tank flag, which becomes one more PalabraOCodigo caller. A matched code is noted as a Regla with the word it stands for. Otherwise the text must be a known word when the tag has a list, and the text is kept as is when the tag has none. That removes the null dereference. I must check that PalabraDeCodigo does not also match a plain word such as "GasNatural", the way TextoCodigo does. If it did, every correct word would be noted as a translation.

CodigosComoPalabras becomes a member taking the kind line and keyed by Et. The mapping must stay the same: TipoCaldera through TipoCalderaCalefaccion gives the heating-generator list, and both constant-efficiency fuels give CombustibleRendCte. A radiator record never gives its boiler, so when Radiadores is "Si" its TipoCaldera and CombustibleCaldera are supposed, and I say so at the kind line. The other leftover codes are plain defaults of records that do not use them, so they stay silent. UnaUnidad likewise becomes a member and reports the supposed "1" at m_lineaClase. That only names the right line if it runs right after Equipo for the same record, and I should confirm this in Sistemas.

The U marker line switches to m_f.MarcaU(), which the table reader also uses now, so both readers take that field the same way.

Tests should pin several cases. A tertiary pre-V21 file with heating only reports the heated floor at the zone-count line and not the cooled one. A residential file reports neither. An old code in the storage-tank, kind or fuel position is accepted, converted and noted. A plain word is accepted without a note, and an unknown word still fails. A radiator record gets two boiler suppositions and a unit supposition at its kind line, and a record with its own count gets no unit message.